In the plan window, Tab and Shift+Tab should move keyboard focus out of a table and on to the next or previous control, while the arrow keys move between cells. Today only the main plan table is checked for this. The budget table probably still traps Tab inside its cells. Someone using only the keyboard can then get stuck cycling through that table. Every table in the window should let Tab and Shift+Tab leave it: the plan, budget, survey data and assessment figures tables.

The current key test focuses only the plan table. It presses Tab and then Backtab, and checks that focus has left it. Other tables in the window are never checked. The budget panel builds its table with the Qt default tab key navigation, so there Tab probably walks from cell to cell instead of leaving. The survey data and assessment figures tables still need a look to see whether they behave correctly now or need the same fix. I turn tab key navigation off on the budget table in BudgetPanel's constructor. I add a comment there saying the arrows still walk the rows. Per-table settings match how each panel already configures its own table. A window-wide event filter would be harder to reason about.

The test should cover all four tables by object name: planTable, budgetTable, surveyData and assessmentFigures. It looks each one up as a QAbstractItemView. The tables sit on different pages of the stacked pages, so for each one I switch to the page that contains it before focusing. I assert that setFocus actually took effect, so a hidden widget cannot pass by accident. For both Tab and Shift+Tab I check that focus ends up somewhere other than the table. The failure message names the table and the key.

The survey table might have no rows and still behave differently once it has cells to walk through. So I seed survey data through Model()->Plan().SetData with three values, which gives it real cells. I also widen the file's header comment to say Tab leaves the tables, plural.